Platform code manages raw file descriptors by hand. Each class that holds one repeats its own move and close logic, and some reads give up on interrupted calls. Ownership should be handled in one place, so descriptors are never leaked or closed twice. The folder-listing tests should use the same ownership instead of raw opens.

Today the test that checks reading a folder directly opens it with a bare ::open, without O_CLOEXEC. It passes the raw int straight to readsSubFolder, relying on the old contract that the descriptor is consumed. FolderReader and MountTableWatch each carry hand-written move constructors, move assignment and destructors only to close their int. I am replacing all of that with the shared owning FileDescriptor from system.h, obtained through openFile. The consuming contract of readsSubFolder is probably changing with it, so whoever opens the descriptor also closes it. Left alone, the test would then leak two descriptors per table row.

In the test I wrap each open in openFile(path, O_RDONLY | O_DIRECTORY) and pass .get(). The temporary lives until the end of the full expression, so the folder stays open through the call and closes right after. If the open fails, .get() should yield -1; I still need to check that readsSubFolder tolerates that. The expectations stay the same: row.withHidden and row.withoutHidden for the two hidden settings, with no dependence on link counts.